Remove the repeated-line shortcut from the export scanner's digests. Item lines met again currently reuse what was taken in for an earlier line instead of being read afresh. This adds complexity and state to both digests, and every Item line should simply be read and digested the same way.

Right now ExportLayoutScanner::item compares each Item's bytes after its first value against a small ring of Items met before, m_itemsMet. On a match it copies the stored value offsets, shifts them by where the first value ends in the line, and, when digesting, calls ContentBytesDigest::lineAgain with the saved entries. LineBytesDigest::add keeps a similar ring, m_linesMet, keyed by length-prefixed value bytes, and replays the earlier line through LinesDigest::addLine. That is two cached layers, and each has to match exactly what a fresh parse would produce, including the first-value shift and the m_digesting and content flags. I'd rather remove all of it than try to patch one layer. So item() always calls row(), pushes the digest columns' offsets straight into piece.values, and, when digesting, calls m_content.line(). The add() body goes back to being the old addValues body.

The header also has to drop linesAgain, lineEntries and lineAgain, along with the ItemMet/LineMet structs, m_key, m_digestValues, LinesDigest::addLine and the <string> include. I still need to check whether lastLine() is used anywhere else before deciding to keep it. A test should pin down two things. Documents whose Items repeat except for the document id should give the same layout values and the same content and line digests as they would if each line were parsed on its own. A repeated line holding a value its column does not accept should still make the digest come out as nothing.